The level tests spell object types as bare numbers: 1 for an ordinary block, 58 for the exit door, 106 for a floor tile. The exit door is even written by name when a record is built, then checked against 58 a few lines later. A reader cannot tell what a test is about without looking the numbers up, and a renumbered type would quietly change what the tests mean. I want every real type in these tests, and in the in-level mode test that builds a level file, to be written by its name. The behaviour under test stays exactly the same.

Today the level tests build records and gameRects with literal type numbers. Record(1, …) and AddGameRect(…, 1, true) appear throughout as the filler object. The expectations on loaded levels compare door.type and GameRects[2].type against 58, while the same records are built with Record(TYPE_EXIT_DOOR, …). The circling-speed test builds its two platforms as Record(106, …). HERO_TYPE and TYPE_EXIT_DOOR are already used by name, so the file mixes the two styles, sometimes on one line. Nothing is broken. The tests just say less than they could, and they assume numbers that belong to the type tables.

My fix is to replace each literal that means a real object type with its named constant: TYPE_BLOCK for 1, TYPE_EXIT_DOOR for 58 and TYPE_FLOOR_TILE for 106. TYPE_BLOCK and TYPE_FLOOR_TILE probably come from plain_types.h, so the level tests need that header next to object_types.h and spikes.h. I still need to check which header really declares each name. In the in-level mode test, the record whose start point is zero also becomes Record(TYPE_BLOCK, …), and that file needs object_types.h. I prefer this to adding local aliases in the test fixture, which would be one more list of numbers that can drift away from the real tables.

Some numbers must stay as they are. The unknown-type test uses -5, 800 and 99999 on purpose, as types that do not exist. It also checks that 99999 is written back as it came. Those stay literal, and so does the 99999 in that expectation. The defaults a broken record falls back to also stay literal: x of 11, y of 12 and layer 10. These are values of fields, not types.

One expectation needs care. The empty-level test checks that the slot-0 placeholder has type 1. Writing that as TYPE_BLOCK says the placeholder is a block, which is stronger than "type 1". That is only right if the constant really equals 1 and the loader really places a block there, so I will confirm the value before I write it. The same goes for the other two: I have to be sure TYPE_EXIT_DOOR is 58 and TYPE_FLOOR_TILE is 106. If one differed, the test would start testing another object, for example a platform that no longer collides or circles the way the pendulum test expects.

Longer names push several calls past the line limit. The RawFile initialiser lists in the extent test, the hero-slot test and the damaged-file fixture need rewrapping, and so do the multi-declaration lines in the binding and non-finite tests. I will rewrap them the way the formatter does and keep the arguments and their order as they are. Otherwise the review becomes hard to read and a typo could hide in the reflow.

No new test is needed, because behaviour does not change. What matters is that every existing test still passes, the parameterised DamagedFile cases and the full-count save test included. A failure would mean a constant does not match the number it replaced, and that is exactly what this change should catch. I will also search the rest of the test sources for other bare type numbers in Record or AddGameRect calls. That part can stay small for now.